When a month button on the entry form is clicked while the year box is empty, the user gets a raw conversion error starting with "Bukan bilangan bulat". A year of 0 gives a different message, "Tanggal tidak sah: 1-…". Saving with an empty year also shows the raw conversion error. None of these says which box is wrong. All message boxes also look the same, whether they report a refusal or a success.

Both the month click and the save should say plainly "Tahun harus angka 1-9999" as a warning and change nothing. Refusals should look like warnings and confirmations like information, so users can tell them apart at a glance.

Today `TForm1::ButtonBulanClick` reads the year with `setoran::KeBilanganBulat` on `Edit12`. An empty box makes that throw, and the exception text reaches the user as something starting with "Bukan bilangan bulat". A number outside 1 to 9999 throws a `ConversionError` whose text is built as "Tanggal tidak sah: 1-<bulan>-<tahun>". Neither message names the year box. The save through `Button1Click` probably reaches the same raw conversion error when the year is empty; where it reads the year still needs a look. Also, every call to `m_b.dialog->message` passes only text, so "Data Sudah di Simpan" looks exactly like "NPWP harus 15 Angka".

I want one year-reading routine, something like `bacaTahun()`, that both the month click and the save path use. On bad input it shows "Tahun harus angka 1-9999" and aborts without changing anything. Checking the range inline at each call site would only repeat the bounds and the wording, and the two places would drift apart again. It is also cleaner than catching the conversion exception and rewording it. The routine covers both failures: text that is not a number and a number outside 1 to 9999.

For the tone I plan to give `message` a second argument, a `JenisPesan` kind with `Peringatan` and `Informasi`. This is better than a separate warning call, because every call site then has to decide, and the compiler finds the ones I miss. That means touching every caller, not only this form: the NPWP and signer refusals, the too-large number refusal and the future-month notice become warnings. "Data Sudah di Simpan" becomes information. The scripted test dialog and any subclass of it, such as the printing tests' override, must record the kind as well as the text.

For edge cases, an empty box and "0" must both be refused. Unmarking a month already needs no year, and that must stay true, so the year is read only after the unmark branch returns. The month button must stay blank after a refusal. On save, the file must stay empty and the message list must hold exactly the one year message.

The tests should loop over an empty year and "0" when clicking month 5. Each time they check that the button text stays empty, that the last message is the exact year text, and that its kind is `Peringatan`. The save test with a cleared year should expect exactly that one message as a warning and an untouched file. The successful save and the NPWP and signer refusals should also assert their kinds, `Informasi` and `Peringatan`.